When a customer buys a privilege, their parked leads have to go back to the delivery queue in Redis. Today that move is tied to the purchase handling and can be lost. If the process dies after the purchase commits, or the Redis walk is cut short, nothing remembers that the leads are still owed. The move should be recorded in the purchase's own transaction and carried out later. Walks that are interrupted should resume from where they stopped. A new purchase should restart the walk, so that no newly parked lead is missed.

The queries layer has typed wrappers over named statements: Exec, One and Many over `db_`, plus a handful of raw `db_->Exec` calls such as the table creation for consumer offsets. The consumer offsets work already uses this pattern of a table the service owns, created on demand and checked with `to_regclass`. I'm adding the same for a `zarvo_parked_requeues` table. CreateParkedRequeues runs the DDL text directly, the way the other CREATE does. ParkedRequeuesExists scans a single bool. RecordRequeue takes the account UUID inside the purchase transaction. PendingRequeues returns up to `limit` rows of account, cursor and generation into a new ParkedRequeue struct.

The interesting parts are the cursor and the generation. A walk of the Redis SCAN space can be interrupted, so the cursor is persisted after each step. A purchase made during a walk resets the cursor to '0' and bumps the generation, because keys parked meanwhile might already be behind the cursor. AdvanceRequeue is a compare-and-set on account, generation and the old cursor. I run it with QueryPrepared and report whether any row came back. A false result tells the walker that a purchase or another instance got there first, and that it should stop and let the next tick pick the row up. I don't want an Exec here, because the affected-row signal is the whole point. FinishRequeue deletes only when the generation still matches, so a purchase made mid-walk keeps the row.

The repository and the worker wiring are separate pieces: a requeue repository, and a RequeueWorker that takes Redis off the Kafka consumer. Tests should pin down that a purchase leaves exactly one owed row and that a full walk clears it. They should also cover a walk that is bounded by MaxSteps and then resumes, and a purchase made mid-walk that keeps the row and restarts from cursor '0'.